Every shape object carries the full creation-tool state inline: about two dozen style presets, the surface pointer, the event receiver, and the point and type lists the tool builds while drawing. A shape read back from a drawing never uses any of it, but a large drawing holds thousands of such shapes, so most of that memory is wasted. Read shapes should be noticeably smaller. Interactive tools and the shapes they commit must behave exactly as they do now, and a read shape should still answer preset queries with a new tool's defaults.

Today `ShapeWrapper` stores the preset fields (`m_DrawStyle`, `m_FillColor`, `m_Pattern`, the font fields and the rest), `m_Canvas`, `m_Receiver`, `m_Count`, `m_Points` and `m_Types` directly in the object. `SetCanvas` disconnects from the old surface, stores the new one and creates the receiver on first use. `NewTrPoint` writes the point lists. `CopyStyles` pushes the presets through the setters at commit, and `RefreshCommonBlock` pulls the current values back into the presets. All of these are tool-time concerns. A reader-built shape pays for every one of them, including several `QString`s and two lists.

The cause is plain: tool-only state lives in the shape's own layout. The receiver already has the right pattern, since it is made only with the first subscription. I want to extend that idea to everything tool-only. It all goes into one lazily created block. `Tool()` creates it on demand. A const view, `Presets()`, returns a default new-tool preset set when there is no block, and `PresetsForSet()` is the path for writing. I prefer this to splitting tools and shapes into separate classes: the commit flow, where a tool becomes the shape, would need reworking in every subclass. One block keeps each class's code nearly unchanged apart from going through accessors.

Some fields must stay inline. `m_TypeDraw` is written into records by some classes, so a read shape needs it. `IsClosed` is kept by the polyline record and can sit beside `IsBox`. I also narrow `m_Events` to an `unsigned char` placed after those bools, where it takes what would otherwise be padding. The constructor then gets an explicit cast, and I still need to check that every `SurfaceEvent` bit fits in eight bits.

Edge cases come next. `SetCanvas(nullptr)` is called during teardown and on cancel paths, and it must not create a block on a shape that never had one, so it returns early when both the argument and the block are empty. `Canvas()` and `FinishAsOnFocusLoss` should go through `Pic()` instead of reading the member. `DrawPointHandles` reads the points through a read-only accessor. In `CopyStyles`, a setter may write back into the presets. Iterating over a live reference could then feed a later setter a value that an earlier one changed, so I take a copy of the presets first. `RefreshCommonBlock` writes through `PresetsForSet()`, since it only runs on a shape that has a drawing attached.

Other code has to follow. The canvas-side factory that configures a new tool now writes through `PresetsForSet()`. `TextShape::MouseDown` keeps its own state, such as `m_x0`/`m_y0`, in a class-specific tool block and reads font and text presets through the write accessor. The header comment that says the canvas "sets its public members" needs updating. Any other subclass that touches the old members directly probably needs the same treatment, and the compiler will list them.

A test should pin down three things. First, a shape built by the reader holds no tool block after loading, after `SetCanvas(nullptr)`, and after preset queries; the header gets a test-only query for this. Second, such a shape answers the default preset values. Third, a tool configured through the factory still commits a path with the same styles as before, including the case where a setter alters presets during `CopyStyles`. A quick size check on a read shape would also guard against the members drifting back inline.